The combo type-ahead helpers (comboautocomplete, installComboAutocomplete, comboselecttext) sit in the general shared helpers module. That module has to pull in combo box, line edit and key event headers just for them. They belong with the lookup combo code that uses them, and behaviour must stay exactly the same.

Right now the shared module defines all three functions, and it includes QComboBox, QKeyEvent and QLineEdit only for them. The lookup combo header already declares makeLookupCombo, and its comment refers to comboautocomplete. So the type-ahead logic is documented in one place and lives in another. I am moving the declarations into this header, each with a comment stating its contract. comboautocomplete handles only keys 32–127, matches prefixes ignoring case (findText with MatchStartsWith does not add case sensitivity), highlights the rest of the entry, emits activated, and always sets the key to 0, so only list prefixes can be typed. comboselecttext returns "0.5" for index 0 and an empty string when nothing matches, leaving the box unchanged.

The definitions and the private AutocompleteFilter class go into this header's source file with the same bodies and the same includes, so behaviour cannot drift. I still need to check whether shared.h declares these functions and remove those declarations. Every caller that relied on shared.h for them must include this header instead. Tests should pin down the case-insensitive prefix selection, the highlighted remainder, a non-matching printable key being consumed, control keys passing through, and the "0.5" and empty results.